When a configuration file is broken, load() still answers true and keeps the settings read before the error, so callers cannot tell a damaged file from a good one and may run on half-applied settings. A broken file should make load() fail and leave every setting as it was.

Today load() merges the file's keys into the map as the file spells them and clears modified. It answers false only when there is no file name, and a missing file merges nothing and answers true. A broken file merges the keys before the error, the reader prints the error line, and load() still answers true, with the file kept as the backup before this object rewrites it. The cause is probably that keys are merged one by one as they are read. Answering false while keeping those keys would still leave the settings half-applied. So I plan to read the whole file first and merge only when it reads cleanly.

On failure, load() should change no setting and leave modified as it was. With no file name it stays silent; with a broken file it returns false after the reader's error line, and the file is still kept as the backup. The missing-file case must still merge nothing and answer true. load() is already nodiscard, but callers that took true for granted on a broken file still need a look. A test should use a file with valid keys before a syntax error and check that load() answers false, the map and the modified flag are unchanged, and the error line is printed. It should also check that a missing file answers true, that no file name answers false without output, and that the broken file is kept as the backup on the next save.